When one texture set is used under two different materials, the render tree should give that texture set a separate node under each material. Each model should hang under the node for its own material and texture set pair, and releasing a model should leave every other model where it was.

The existing test covers two models whose material and texture-set names, once joined, come out equal. It checks that each still gets its own texture-set node under its own material, and that releasing one leaves the other intact with three nodes remaining. It does not cover a texture set that is shared across materials. The lookup is probably keyed on the pair, since FindTextureSetNode takes both the material and the texture set. But if creation or reuse of texture-set nodes goes by the texture set alone, a model with a reused texture set would land under the first material's node. I need to check that path and make the node identity depend on both parts.

I'll extend the same test rather than write a new one. I add a third model that shares one's texture set and other's material. The test should confirm the texture sets really are the same object and that the third model gets a distinct texture-set node whose parent is other's material node. After releasing one, the third model must still sit under its own node, and the count rises to five: one material, two texture sets and two models.